Two faults show up when the plant form or the device is slow. First, the shape pop-up's on/off items ("Take ON", "Take OFF Inc", ...) read the device again when clicked. If the device changes while the menu is open, the item does the opposite of what its label said. A refused speed start also switches off the opposite direction. Second, when the plant form refuses a value and shows its own message, the refused value stays on the attribute while that box is up, so the shape draws and runs a state that was never allowed. Clicked items should do what they said, and refused values should never be visible.

Today the Vessel and Pump pop-ups write each label from the attribute when the menu is prepared. On click they invert whatever the attribute holds at that moment, either with a plain `SetAttribBool(x, !GetAttribBool(x))` or through `ToggleSpeedCommand`. The label and the action are computed at different times. If the tag updates while the menu is open, "Take ON" can switch the pump off. `ToggleSpeedCommand` also clears `other` whenever the command was off, without checking that the store was accepted. A refused "Take ON Inc" therefore still stops a running decrease.

My fix ties the label and the action together at the moment the label is written. The kind records the value it is promising for that menu item in a per-item map, and the command handler applies the recorded value. When no promise exists, the handler falls back to inverting the current state, so a command sent without an opened menu behaves as before. I prefer this to re-reading the state and re-labelling, because the operator chose based on the word they saw. For the speed variant, I only clear the opposite direction if the command was promised on and the attribute actually reads on after the store. A refused start then leaves the other direction alone. I still need to check whether promises should be cleared when the menu closes, so that a stale promise cannot outlive its menu.

The second problem is in `StoreAttribValue`. It sets the wanted value, then sends 5375 to the plant form and waits. If the form answers `SHAPE_REFUSED_AND_TOLD`, it has already shown its own box during the send, and the wanted value stayed in the attribute the whole time. Only afterwards does `RestoreRefused` put the previous value back. The form needs a way to take the value back before it shows its box. It also needs a way to re-set that value if it asks the operator something and then keeps deciding.

So during the send I register an offer record: the index, the previous value, the wanted value, and a withdrawn flag. It lives on the stack and is pointed to from a list guarded by `m_storeMutex`. `WithdrawOffer` marks the latest non-withdrawn offer for that index and restores the previous value through `RestoreRefused`. I search from the back of the list because a store nested inside the send is decided first. After the send I remove the offer under the lock and read its flag. A withdrawn offer counts as refused even if the answer is 0. The refusal box appears only when the answer is neither 0 nor `SHAPE_REFUSED_AND_TOLD`, so a withdrawn but accepted answer restores silently instead of showing "Error at … operating!". `RenewOffer` re-sets a withdrawn offer only if the attribute still holds either the wanted or the previous value. Anything else means another store changed it, and the offer stays withdrawn.

Edge cases. `RestoreRefused` only undoes when the attribute still equals the refused value and is modified, so the final restore after a withdraw should be harmless. Withdrawing when no offer is waiting does nothing. Both new calls repaint when there is a window. The header comment describing step 5 needs to mention that the form can withdraw, and `<map>` has to be included. The Vessel and Pump kinds must record their promises where they write the labels.

Tests should cover several cases. A label written as "Take ON", followed by the device turning on before the click, must still switch on. A refused speed start must leave the opposite command unchanged. A form that withdraws and answers `SHAPE_REFUSED_AND_TOLD` must see the previous value during its own handling, and no second box may appear. A withdraw followed by a renew must end accepted and be written to the tag. A renew after a competing store must return false.